The island rule table's tests do not check that an entry is settled. The sweeps take an island out of their dirty set after one visit, so they depend on this property. Applying the table to the state an entry describes should change nothing: the narrowed lines, the certain bridges laid, and the need lowered by them. A complete island should keep no open line. A test should guard this so a regenerated table cannot quietly break it.

Each entry of ISLAND_RULE_TABLE, indexed by remaining need (1 to 8) and a 256-value line index, packs the narrowed lines in the low byte. It also holds four 2-bit counts of bridges laid, read at bit 14 − 2·dir. RULE_CONTRADICTION marks impossible states. The existing tests count contradictions and unchanged entries and check telling examples. None of them ask whether a second visit would learn more. If the sweeps drop an island after one visit and the table is not idempotent, propagation silently stops short of its fixed point.

I'll walk every non-contradiction entry, sum the laid counts, and take left = remaining − laid. Left must never be negative. When left is 0 the island is complete and its lines must be all closed (0). Otherwise the entry at [left−1][lines] must equal lines exactly: no bridges laid and no further narrowing. Checking the table directly is cheaper and more exhaustive than driving boards through applyIslandRule. I'll also pin the count of settled entries, 765, so that a change in table shape shows up. The helper settleIslandRule is also moving into the shared testing utilities, which is probably unrelated to this test.